The result-record unit test reads a fixture file and compares the worked example's whole record and pending log text against it. The window tests drive the same worked example, so the check is duplicated. I want the full record verified once, in the results log reached through the window. The record test should keep only the time stamp's locale-dependent short date.

Today `workedExample` builds a `FormFixture`, types the worked example and calculates. It then opens `worked_example.record` under `TORVANE_FIXTURES` and compares `RecordText` plus a trailing CRLF with the file. It also checks that `PendingLogText` is the "04/12/2026 20:31:07" stamp line followed by the record and an empty line. Only after that does it reach its last concern: with an en_US fixture, the short date follows that locale. The first half re-checks, below the window, something the log itself can prove end to end. The model-level tests for defaults and archiving are moving toward the window tests in the same way.

I'll drop the fixture-file comparison and the pending-log comparison. I'll rename the test so its name says what is left, the time stamp in the locale's short date, and note in a comment that the whole record is checked in the log through the window. The `QFile` include is then unused and goes. The window test still needs a look to make sure it really compares the worked example's full log entry against the fixture, stamp and trailing empty line included. Otherwise that coverage is lost. What stays here should pin how the date is formatted per locale.